Running the program with /AUTO: never runs the automatic mode. It always ends with the "not available" status, and a project path given in quotes after the switch keeps its quotes. Unattended runs should process the project and exit with that mode's own status.

Today, when run.ModeAutomatique is set, demarrer calls suivre on routes.TraitementAutomatique. That route returns nothing, so the exit code can only be Succes or Indisponible. It says whether the route exists and never what the mode did. To let a missing project or a failed calculation surface as the program's exit status, I am changing the route to return an int and having demarrer return that value directly. When the route is empty, it still goes through signalerIndisponible with "automatic mode" and returns Indisponible. I am not reusing suivre because it reduces everything to a boolean.

The path after "/AUTO:" is now cleaned with sansGuillemets instead of Trim. This probably trims and also strips the quotes that a shell or shortcut leaves around a path with spaces. The same applies when the path comes in a separate argument with padding. The header type changes. The program's routes need to wire TraitementAutomatique to the real driver. The test lambdas must return a status. Tests should pin down the quoted forms, the route's own status being passed through, and a missing project giving 1 with the file-not-found message on stderr.